Replacing the whole table currently goes through an extra private helper. It copies the captions when replaceCells is called, and its logic is split across two functions. I want replaceCells to take its captions by value and carry the reset logic itself, with replaceDataRows reusing it. Behaviour must stay the same, including rejecting empty captions.

Today replaceCells takes const QStringList& captions. It rejects an empty list and otherwise forwards to the private resetTo(QStringList, QList<QStringList>). resetTo copies the captions into its by-value parameter, clears the undo record, resets the model, resizes the columns and emits columnLayoutChanged. replaceDataRows calls resetTo with captions_ directly, so it skips the empty check. Since resetTo only exists as the shared body, I'm folding it into replaceCells and having replaceCells take captions by value. Callers can then move a list in, and the header loses a private declaration.

One edge case: replaceDataRows now goes through the captions.isEmpty() guard. If captions_ is empty, it returns without resetting, where before it reset the model anyway. I need to check whether an empty-caption table can exist and whether callers count on that reset. A test should cover this, plus the widening and padding of rows relative to the captions, column formats being kept, and undo history being cleared after both calls.